Every INVITE, 200 OK and ACK that carries a session description allocates a fresh copy of it, even on a warm stack that already recycles transaction memory and timers. Steady call traffic should reuse description storage from spent transactions instead of allocating for each message.

Today sendInvite, sendOk200 and sendAck hand the caller's description to a file-local copyOf helper, which always calls clone() for a non-null description. The destructor frees m_sessionDescription. Transaction::Create already takes memory and timers from a per-stack spare list when a call's transaction is destroyed, but the description record is thrown away each time. So a warm stack that allocates nothing else still allocates here. I could pool descriptions on the stack directly. Carrying one record in the existing Spare alongside the timers is simpler, and it follows the same lifetime.

The header gets a member copyOfDescription that replaces the free helper, plus an m_spareDescription pointer. The method takes the spare, calls copyFrom into it, and falls back to clone() when there is no spare. A null input still returns null and leaves the spare in place. destroy() moves either the current description or the spare into the Spare and frees the other one. The destructor frees m_spareDescription, and releaseSpares frees spare->description. I still need to check that copyFrom fully resets the earlier content. A test should destroy a transaction and create another on the same call path, then confirm the copy reuses the same record without allocating and that no record leaks on teardown.